The dialog seam code, meaning the Qt implementation, its declarations, the scripted test double and their tests, does not follow the project's current formatting style. Parameter lists are aligned under the opening parenthesis, short functions are squeezed onto one line, and some lines run past the width the rest of the code keeps to. Running the formatter over these files would rewrite them, which adds noise to every unrelated edit. I want them brought into line with the house style, with no change in what the code does, so that future changes show only real edits.

The file is small and behaves correctly. IconOf maps TMsgKind to a QMessageBox icon. TQtDialogSeam::MessageBox builds a box and sets its default button. DialogSeam returns gSeam when it is set and the Qt seam otherwise. TScopedDialogSeam saves the previous seam and restores it later. QtFileFilter turns "description|patterns" pairs into Qt filters. ShowMessage, ShowError and Ask go through the seam. None of that needs to change. The work is purely about layout: the file was written in an older style that the formatter configuration probably no longer produces.

Three habits mark the old style. Continuation parameters are aligned under the first argument, as in the MessageBox definition and Ask. One-line bodies stay on one line, as in ExecDialog, DialogSeam, SetDialogSeam and the scoped seam's constructor and destructor. A few statements exceed the column limit, namely the patterns line in QtFileFilter and the call in ShowMessage. The style to adopt uses a fixed continuation indent in place of alignment and opens braces for every function body on their own lines. It puts a constructor initializer list on its own indented line, breaks before an assignment operator when a declaration is too long, and wraps a long call after its opening parenthesis. The switch cases in IconOf also get their return on a separate line instead of sharing one with the case label.

I will not hand-pick a compromise or reformat only the lines I happen to touch. The whole point is that running the formatter becomes a no-op afterwards, so I apply its output as it is. Reflowing a parameter list changes nothing at the language level, and neither does moving a body onto separate lines or breaking before '='. The only thing to check is that no token changes, for example that the default argument TMsgKind::Warning on Ask survives the rewrap in the header. Comments must stay attached to the right member when trailing-comment alignment collapses in TFileRequest.

The same treatment has to reach the matching declarations. That means the pure virtual MessageBox and ChooseFont in IDialogSeam, where the "= 0" ends up on its own line, and the overrides in TQtDialogSeam and in the scripted seam. The scripted seam's MessageBox definition and its CancelAnswer helper need it too. Otherwise the formatter will still flag those files. In the tests the long EXPECT_EQ calls get rewrapped, and a braced initialiser gains a space before its brace. While touching that test file it seems reasonable to prefix the suite names with Ui, giving UiDialogSeam and UiSoundSeam, probably to match how other UI suites are named. That needs a look so that no test filter or script refers to the old names.

There are few edge cases because behaviour is unchanged. I still want to be sure that the one-line for loop in the filter test keeps its single statement as the loop body after it wraps. It does, since there are no braces and only one statement follows, but a careless manual edit could break that. The same goes for the `if (...) return b;` in CancelAnswer, which stays intact.

No new test is needed. The existing ones already pin down the behaviour that matters: filter conversion for each case in the table, scripted answers in order, cancellation when nothing is scripted, and the scoped seam restoring the previous one. They should pass unchanged under their new suite names. The real check is that the formatter reports no further differences on these files and that the build produces the same behaviour.